When the panel's main window cannot be opened at start-up, the program exits with code 1 without doing any shutdown. A settings file created fresh by that start keeps no defaults. Even then, the run should end by releasing everything in order, so the new settings file is left with its default contents.

Today RunPanelProgram builds a PanelProgram and returns 1 as soon as Startup fails, so Shutdown never runs. Startup has probably already created an empty settings file by the time opening the window fails. Shutdown is the step that writes the defaults, so that file stays empty, and whatever Startup acquired is never released in order. A failed window open means no close request can ever arrive, so the failure path should do the same cleanup as a normal close. I call Shutdown before returning 1. Shutdown still needs a check that it copes with a partly done start, most of all a window that does not exist. I also document the exit codes 0 and 1.

To test this I need to get at the program's toolkit before the run. So I add an overload of RunPanelProgram that takes a PanelProgram&, and the no-argument version forwards to it. The test first opens window number 1 as "taken", so the panel's own window cannot open. It then expects the run to return 1 and window 1 to be gone after the run. Once the program is destroyed, Ardo_Setup.ini should match kNewFile byte for byte.